The graph window can only be zoomed and panned with the mouse, using the wheel and dragging. Someone working from the keyboard cannot change the view at all, and cannot close the window with Escape. The window should also answer to keys. + (including = unshifted and the keypad's +) should zoom in, and - should zoom out, both about the centre of the view and by the same step as one wheel notch. The arrow keys should show more in their direction. Escape should close the window. Modifiers should not change what these keys do, and Home should still go back to the full range.

Right now the window handles paint, wheel and mouse events. The wheel zooms about the pointer by NotchZoom per notch, dragging pans, and Home or a double click resets the view to home. There is no keyPressEvent override, so +, -, the arrows and Escape do nothing. Home probably works through a shortcut on an action, so whatever I add must pass keys it does not handle to QWidget::keyPressEvent and leave that path alone.

I will override keyPressEvent and switch on event->key() only. That makes Shift, the keypad and other modifiers irrelevant: the keypad + arrives as Key_Plus, and Key_Equal covers an unshifted = on layouts where + needs Shift. Zooming reuses ZoomAbout with NotchZoom, or its inverse, about the view's centre, so a key press matches a wheel notch. Panning reuses Pan with a new ArrowPan fraction, a tenth of the width or height. Up raises y, so it shows more of what is above, and down lowers it. Like the other gestures, a new view is only applied while m_plot.status is Drawn. Escape is the exception and closes the window whatever the plot's state. The header comment and the declaration need updating too.

Tests should check each key against the home view. + and = (plain, shifted and keypad) should scale width and height by 0.85, and - by 1/0.85, with the centre unmoved. Each arrow should move the centre by a tenth of the width or height in the right direction. Home should then give back home exactly. Escape should hide the window. The keys only help if the window has keyboard focus, so when it is asked for again while already open it needs to become active; that part still needs a look.